The text report of a run shows what each program cost in that one log-in and nothing else. A single log-in is noisy. When I want to know whether a start-up program is usually heavy, I have to open several reports and compare them by eye. The text report should also say, for each program, what it cost across the kept runs of the same list. That means how often it rated High, Medium or Low, and the typical CPU, storage, memory and burst figures.

Today `ShowReport` reads each run record inside the loop that picks the run to show. It calls `roles_.records.Read` on each name and parses it with `ReadRecord`, then drops the run if it belongs to another list. The `show` lambda only ever sees the one run, so `ReportText` cannot look at other log-ins. To fix this I read and parse every record once, up front, into a `kept` vector of text and run pairs. Both the selection loop and `show` can then use it. This avoids a second read pass and keeps the selection logic as it is. The only difference there is that unreadable or damaged records are already gone from `kept`. Inside `show` I collect the kept runs of the same list as the run shown. I match the way selection matches: by path when the run has one, by list name otherwise. The shown run itself is among them. I pass this history to `ReportText`, which takes a new parameter that defaults to empty, so other callers need no change. JSON and SVG output stay as they are.

The per-program summary belongs in the report code. It matches lines by command and uses only measured figures that have a source. It stays silent below two log-ins, so a run with no figures or a lone run adds nothing. It also takes medians, which hold up against one odd log-in better than means do. The test should use several runs of one list plus another list's run and a run without figures. It should pin the count, the impact tally and each median exactly.